In the browser build, the program should get the depth buffer its pixel format asks for, so the scene is drawn into an offscreen buffer. Reading back the back or front buffer (screenshots, captures) must then still return the frame that was drawn.

Today qglReadBuffer records the mode on the context, flushes what is batched, and passes the mode straight to the driver's ReadBuffer. That works while drawing goes to the default framebuffer. On the web, though, rendering will go into a framebuffer object made with the requested depth buffer, and SwapBuffers will blit its colour to the canvas. While such an object is bound for reading, WebGL 2 accepts only GL_NONE or a colour attachment for ReadBuffer. GL_BACK is refused, so the program's usual glReadBuffer(GL_BACK) followed by glReadPixels would fail or read the wrong thing.

I would rather keep this knowledge inside the layer than have the platform override the calls, so I ask the driver for the read framebuffer binding each time. If something other than 0 is bound and the mode is GL_BACK or GL_FRONT, I map it to ColorAttachment0. Any other mode, or any mode while the default framebuffer is bound, passes through unchanged, so desktop behaviour stays the same. Both constants are declared next to the other enums.

A test should bind a framebuffer object, call qglReadBuffer(GL_BACK), and check that the colour attachment is selected and that glReadPixels returns the drawn pixels. A second case should confirm that the mode passes through untouched when framebuffer 0 is bound.